The save dialog's type list shows the CSV entry as "CSV（Excel）" with full-width brackets. Beside the other Latin-lettered entries (TSV, JSON) this looks out of place. It should read "CSV (Excel)", with a space and ordinary brackets, so the list looks consistent.

Today kSaveFilter names the first type with full-width parentheses and no space before them. The other Latin entries, TSV and JSON, are plain ASCII. The Chinese "注音网页" entry is meant to stay as it is. So the only fix is the CSV label: "CSV (Excel)" with ASCII parentheses and a leading space. I am not reworking the filter into a table built from kSaveTypes. That would be a larger change than a label fix needs, and the string already lines up with the table.

The thing to protect is order. The dialog's FilterIndex counts from 1, and the code that maps it back into kSaveTypes relies on the label/pattern pairs staying in the same order as that table. I only touch text inside the first label, never a '|' separator or a pattern like *.csv, so the four pairs and their positions stay put. A test should check three things: the filter still splits into four pairs, the patterns still match kSaveTypes in order, and the first label is exactly "CSV (Excel)".